The sampler panel test is meant to check that the file up/down buttons do nothing while the loaded sample sits outside the browsed folder. It loads a path that does not exist, so it mixes up "missing file" with "file elsewhere". The test should use a real file outside the folder.

The SamplerPanel fixture writes test WAVs under Sounds/ (plus notes.txt), and ViewsPlayModesAndFiles steps through them with FILE_DOWN. It then calls sampler.loadSample("elsewhere/x.wav") and expects samplePath to stay "elsewhere/x.wav" after FILE_UP. Nothing ever creates that file. So the check only passes if loadSample records a path it cannot read. If loadSample is tightened to reject files it cannot open, which I suspect is planned alongside this, the assertion fails for the wrong reason. The test would also no longer show anything about the folder navigation it claims to cover.

The simplest fix is to have SetUp write elsewhere/x.wav with writeTestWav, next to the other fixtures. I prefer this to changing the expectation, because the point of the test is a valid sample outside the folder. I'll also reword the comment to say that, rather than "not in the folder: no effect", which is ambiguous about which thing has no effect. The test then pins down two things: a valid out-of-folder load succeeds, and FILE_UP leaves samplePath unchanged.